zr_Locked only reports locks held by the calling area. When another process or user holds a record, it returns 0, which reads as "free" even though an lock attempt on that record would fail. It should report a record (or the file, for 0) as locked no matter who holds it. Code that checks before it locks would then get a truthful answer.

Today zr_Locked(recNo) answers "does this area hold the lock?" The header comment says exactly that. The sharing test ALockRequestGivesUpAfterTheTimeOut pins that behaviour: after our lock request times out while another process holds record 1, it expects zr_Locked(1) to be 0. That is misleading, because the record is plainly locked. The wanted meaning is "locked by anyone". So the header comment changes to cover another user, and the implementation probably has to probe the lock region, not just the area's lock list. That still needs a look in the driver. I'm not adding a separate "locked by others" call, because callers of zr_Locked would keep getting the wrong answer.

The test should pin every transition. While the holder process runs, zr_Locked(1) is -1. Once waitFor(holder) returns 0, it drops to 0. After our own zr_Rlock(1) succeeds, it is -1 again. After zr_Unlock(0) releases everything, the lock count is 0 and zr_Locked(1) must be 0 once more. The probe must not leave a stray lock behind.